DecisionLines.decide() walks each request twice today: once when evaluate converts it to decide, and again when the decision line is rendered from the raw request dict. The wanted outcome is for the logged line to be written during the conversion itself, so the request is walked only once. The JSON text stays as before, with masking and integers handled the same way.

Right now lines_decide converts the input and gets the deciding rule number. It then calls log_decided, which renders the request again through append_request_parts. That call can come back Unwritten, which leads to raise_unloggable, or Failed. I want convert_input to take an optional writer and emit each entry while it converts it. The writer, PartsWriter, has three jobs. open_part writes the domain key, entry writes one field, and close_part closes the brace. entry reads the key's UTF-8 and returns false if that fails. It writes a comma before every field except the first and checks the per-domain mask; a masked field is written as kMasked and its "domain.field" goes into the masked list. An exact int is written as its own digits through append_integer. Unwritten falls back to the converted view, and Failed returns false with the exception set. Everything else is written from the converted ValueView, so I don't go back to the dict.

In the same step I split the JSON escape routine, so the caller can scan the clean prefix and write the quotes itself. Tests should check that the line matches the old output for masked fields and for ints, including very large ones. They should also check that a conversion failure drops the partly written line.